The network benchmark no longer builds. The fetch functions it calls now need the run's context and the network state passed in explicitly. The connection handle is closed through that state as well. The old global switch the benchmark used to silence the progress bar is also gone. The benchmark should compile again against the current interfaces. It should keep measuring the same thing: trosk fetching many small files from a local nginx over one kept connection, both into memory and to files, compared with wget. It should print no progress or messages that would distort the timings.

Right now the benchmark's trosk_fetch builds a trosk::Remote from the host, a zero port, a null pointer and the address of a local connection handle. For each file it calls trosk::getfile without any context, either into a string body or to a destination file with kFetchToFile | kFetchMakeDirs. At the end it calls trosk::closeconnection with only the handle. In main it turns off output by setting trosk::progressBar to 0 and includes config/options.h for that. All of that assumed global state. The fetch layer now takes a RunContext and a NetRun: getfile wants the context first, Remote carries a pointer to the NetRun, and closeconnection needs both. So the benchmark has to build those objects and pass them in.

I'll build one trosk::QuietFrontend in main, wrap it in a trosk::RunContext, and set rc.meter.enabled to false in place of the old progressBar switch. Next to them goes one trosk::NetRun. That means including core/frontend.h, core/runcontext.h and net/netrun.h in place of config/options.h. trosk_fetch takes rc and net by reference, puts &net into the Remote, and passes rc through to getfile and to closeconnection. The repo benchmark is being updated the same way, with a QuietFrontend-backed context created in main and passed down, so the two stay consistent.

I could create a fresh context and NetRun inside every trosk_fetch call. I'd rather share one across the warm pass and every timed round. That way the timed runs don't pay for setting them up, which keeps the comparison with wget about transfer cost. Each call still opens and closes its own connection through the local handle, so sharing the NetRun doesn't leak a kept connection from one round into the next. I should still check whether NetRun holds anything beyond sockets, such as caches, that would make later rounds unrepresentative.

One edge case is cancellation. web_get now reports kWebCancelled only when rc.cancelled() is true; otherwise a link that fails to open returns -1. A quiet context nobody cancels should therefore turn open failures into a plain size mismatch, and the benchmark already reports that as "trosk fetch failed". The warm pass and its connectionsfor(kFiles) check should keep showing that one connection carries every file. The to-file pass still removes tdir before each round. The real test is that the benchmark builds, runs without printing progress, and reports the same single connection as before.